The restaurant field's hint hooks do nothing yet. Showing a hint, asking whether one is pending, clearing a device's hint, reporting field events and reading the idle trigger's tutorial step are all empty. Whatever the field reports, the hint table is never updated and the cook's tutorial balloons never appear. Lessons are never completed, the order hint is never used up, and the idle trigger always sees no step. These hooks need to drive the real hint table and balloons so the kitchen tutorial works during play. A test should show that each field event has its intended effect.

Today every function in the field-hints module is a stub. ShowHint, ClearObjectHint, Notify and Update are empty, IsHintPending always returns false and TutorialStep always returns -1. The hint table, the hint popup and the Tutorial class that drives the cook's balloons already exist and are covered by the hint tests. What is missing is the link from field events to them.

I want one set of cook's balloons per level. I plan to keep a Tutorial in a process-wide ref-counted holder. LevelLoaded detaches it, rebuilds it and attaches it to the current field's cook, or to an empty cook if there is no field, and to the scene manager. It does not hold on to the field. I prefer this to having the field keep the balloons itself: the field already owns them conceptually, and keeping a reference back to it would tie the two lifetimes together. Each event then maps onto one or two Tutorial calls. ReadyToServe arms the next step. OrderSelected uses up the hint of the order-card step. ObjectTaken, Served and HintUsed complete their steps. WrongClick shows the wrong-device balloon or the wrong-click balloon depending on its argument. Hide hides the balloon and Reset detaches. ShowHint goes to the popup at the target when there is one, and otherwise to ShowHintIfPending with an empty rect.

TutorialStep needs care. It should return -1 while a balloon is being shown, which is when Update reports kBalloonShown, and otherwise the shown step. That way the idle trigger walks through the steps in order. Served fires twice, once when the order is served and again when the dish is shown. Completing an already-completed step and reshowing the balloon should both be harmless. This probably holds, but I need to check it in Tutorial.

The new test in the hint test file should do the following:
- Load level 1 and check that the idle trigger yields kStepFirstClick and then kStepChat.
- Check that ReadyToServe arms kStepServe.
- Check that OrderSelected uses up hint 5 and HintUsed uses up hint 6.
- Check that clearing "Devices.electric_stove_6" affects hint 16.
- Check that wrong clicks, Served, Hide and Reset use up nothing further. The pending list should then be exactly 0, 2, 4, 7 through 15, and 17.
- Check that showing hint 8 with a card puts the popup's target on that card, and that hint 9 without a target still opens its page. The opened pages should be tutorial_9 and tutorial_10.
- Along the way, check that the relevant player flags stay false.